On Windows 7 without update KB2533623, the program cannot limit DLL search to System32. A system DLL loaded by bare name, or pulled in by one, is then looked for in the program's folder first, so a same-named file placed there is loaded instead of the system's copy. That should not happen on any supported Windows. Related rough edges should also be fixed. Window icons should be drawn crisply at every DPI. Text on themed tab pages must stay legible whatever the theme paints. Tests need a way to fix the DPI a window reports.

Today `RestrictDllSearch` looks up `SetDefaultDllDirectories` in kernel32 and, where it exists, restricts search to System32. Otherwise it falls back to `SetDllDirectoryW(L"")`, which only drops the current folder. The program's own folder still comes first for every bare-name load. That covers the dynamic loads here (`LoadLibraryW(L"user32.dll")`, `LoadLibraryW(L"uxtheme.dll")`). It also covers whatever those system DLLs load lazily themselves, such as user32's import of version or uxtheme's delay-load of msimg32. The old comment on user32 leans on it being loaded already. That is true of user32 but says nothing about its dependencies.

I can't change how Windows searches on such a system, but I can use one fact: a module already in the process is reused whatever a later bare-name load would search. So in the fallback branch I set a flag, `loadByFullPath`, and preload a fixed list of DLLs by their System32 path. The list is ordered with dependencies before their users. I load each one with `LOAD_WITH_ALTERED_SEARCH_PATH`, so its own imports resolve from System32 rather than the program's folder. `LoadSystemLibrary` becomes the one entry point. It loads by name when search is already restricted, and by full path otherwise. `SystemPath` builds that path from `GetSystemDirectoryW` and returns empty on failure or truncation, and then the load returns nullptr instead of guessing.

The alternative the code suggests, loading everything by full path, breaks comctl32. The manifest redirects a by-name load to common controls 6 through side-by-side assemblies, while a full path gets version 5. So comctl32 stays `LoadLibraryW` by name, with a comment saying why. To exercise the fallback on machines that do have the API, I put the kernel32 lookup behind `VANTREL_WITHOUT_DEFAULT_DLL_DIRECTORIES`. A test build can then take the Windows 7 path. `SecurityDescriptorFromText` reaches advapi32 through the same loader, by name only where search is already restricted. The caller will probably have to free the result with `LocalFree`, and I need to check the call site.

Icons: `TApplication::ApplyIcon` used `LoadImageW` with `LR_SHARED`, which scales a single image down crudely. I add `LoadIconWithScaleDown` to the comctl32 set and expose `LoadIconAtSize`. It returns nullptr for a non-positive size, tries the comctl32 function first, and falls back to `LoadImageW` without `LR_SHARED`. These icons are therefore owned by the caller. `TForm::TakeIcons` must destroy the old pair when the DPI changes and on teardown, which I still need to confirm.

Tab pages: `EnableThemeDialogTexture` is no longer needed. The sheets paint with a pattern brush from `CreateTabBodyBrush`, so I drop `UseTabTexture` and look up `GetThemeColor` instead. The brush function now also yields a text colour. It starts from the theme's `TMT_TEXTCOLOR` for the tab body, falling back to `COLOR_BTNTEXT`. It then passes that through `ReadableOn` against the pixel at the middle of the drawn body. When there is no theme, the text stays `COLOR_BTNTEXT`. For DPI, `UseWindows7Fallbacks` took `systemDpi == 0` to mean "off". But 0 already means "the screen's own", so I give it an explicit bool. `AnswerWindowDpi` swaps in a fixed-answer `GetDpiForWindow`, and passing 0 restores the real lookup from a fresh `NewerFunctions`.

Tests should pin down several things. Under the fallback macro, every preloaded module's `GetModuleFileNameW` should lie in System32, and comctl32 should still be version 6. Icons set on the window should match the metric sizes at a forced DPI. `AnswerWindowDpi(0)` should restore the real answer. The tab text colour should differ enough from the body's middle pixel.